Little-endian integer decoding is hand-written in several places. The pictures byte reader, the window template stream, the PCX decoder's local helper, and the dib:: readers used by the BMP and icon decoders each do it separately. These copies can drift apart. All of them should go through one shared little-endian reader so the byte-order rules live in one place.

Today ByteReader::U16 and U32 in the pictures reader build their values from shifted bytes after Take hands back a pointer. U16 ORs p[0] with p[1] shifted by 8. U32 casts each of the four bytes to uint32_t before shifting, so bit 31 never goes through a signed int. The same expressions show up in the window stream's reader, in the PCX decoder's local U16 helper, and as dib::ReadU16, ReadU32 and ReadI32 for the BMP and icon code.

I want one platform header with ReadU16, ReadU32 and ReadI32, plus matching writers for the template writer. Keeping per-file helpers would just preserve the duplication. Here the change is small: include the header and have U16 and U32 call platform::ReadU16 and platform::ReadU32. The Take-based bounds check stays exactly as it is, so a short buffer still fails without moving the read position.

The shared reader has to give back exactly what the shifts did. A test should check the byte order, for example that bytes 0x01 0x02 read as 0x0201. It should cover values with the high bit set, such as 0xFFFF and 0xFFFFFFFF, and confirm that a short read leaves *out and the position unchanged.